When a serial line keeps sending without ever producing the CR that ends a command or the LF that ends an answer, the trace pairing grows one exchange without limit. A long run of noise can make it use memory without bound. Each command and each answer should keep only a bounded amount of text, enough for any real exchange, and the rest of the pairing should behave as it does now.

Today Pairing::Feed adds every TX byte to e_.command until it sees a '\r'. After a command, the first RX byte moves the state to kAnswer, and from then on every RX byte goes into e_.answer until a '\n' calls End(). Nothing limits either string. A noisy line with no terminator, running for hours, keeps one exchange open and its buffer keeps growing. Real commands and answers are some tens of bytes. My plan is a file-local constant of 64 KiB: once a string reaches that size, further bytes are not stored. I will not end the exchange early or truncate it some other way, because that would split one exchange into invented pieces and shift the timing.

The terminators must still work after the cap is hit. The '\r' check comes before the append, and End() on '\n' is called whether or not the byte was stored. So commandEndUs_ and End() still fire, and only the stored text stops growing. The header comment should also say that a command or an answer is kept up to 64 KiB. A test should feed well over the cap with no CR, then a CR and an answer. It should check that the command is exactly 64 KiB, that the command's end time is still recorded, and that the answer closes normally. The same check is needed for an answer that runs long without its LF.